When the panel rewrites an exported value, it only checks that quotes and substitutions close by its own simpler reading of the line. The shell reads further than that: comments and case patterns inside $( ), backquote contents, and ${...} forms it cannot expand. So a written value can run on into the following lines. A value should be written only when the shell is shown to take it as exactly one word.

Today QuoteShellText escapes whatever would end the word under the panel's own scan. That scan is ScanShellWord and its open-construct tracking. If the text leaves something open, the function refuses. The trouble is that this scan is shallower than the shell. A "#" inside $( ) starts a comment that hides the closing ")". A case pattern's ")" can look like the end of the substitution. A backquote's contents get the backslashes before $, ` and \ (and " inside double quotes) removed and are then parsed as commands. A ${...} with an unknown operator fails where it is expanded. Teaching ScanShellWord all of this would burden every caller that only needs word boundaries.

So I'm declaring a separate predicate, IsWholeShellWord, in this header. It returns true only when the shell takes all of the word, and nothing past it, as one expandable word. It must be conservative: anything it cannot prove gives false, including here-documents and compound commands other than case. QuoteShellText then checks its finished word with it and returns nothing on failure. Its header comment needs to say this too. Tests should cover:
- a comment inside $( )
- case patterns inside $( )
- escaped backquotes
- ${#}
- an invalid ${...} operator
- unbalanced $(( ))
- plain values, which should still pass